Some commands still make the window touch the folder itself. Starting afresh checks that the folder is writable and moves time_log.txt aside on the window's thread, so a slow card or network share freezes the window with no progress shown. Other folder work already runs on a worker with a waiting dialog, and these steps should work the same way. Also, the note about unfinished renames arrives from the worker as ready-made text. The worker should report what it found and the window should word the message, in line with how other results are reported.

Today `start_afresh` calls `::access` on `folder_` directly. If the call fails, it reads `errno` afterwards to build the "cannot write" message. Later, after the store has been tidied, it calls `keep_aside` on time_log.txt, also on the window's thread. Both are file-system calls on a folder that may sit on a card or a share. The rest of `Commands` already wraps that kind of work in `run_on` on `tasks_` and waits in `wait_for` under a label, so these two calls are the ones left that can stall the window.

Moving the `access` check to a worker brings one catch. `errno` is per thread, so reading it on the window thread after `wait_for` returns would give whatever the window last left there, not the worker's failure. The worker therefore has to return the reason itself. I'll have the lambda return 0 on success and `errno` on failure, and the window passes that `refused` value to `system_reason`. The lambda must not read `folder_` from the worker, so I take a local copy `folder` and capture that. The same copy serves the `keep_aside` lambda, which returns the `Aside` whole. `log.ok()`, `log.name` and the `ENOENT` check then work as before. A single label, "コメントを片付けています", covers the three waits `start_afresh` makes itself (though not the wait inside `wait_for_store`, which keeps its own saving label), and the store's `start_afresh` call uses the same label.

In `read_dates`, `finish_interrupted_renames` now returns a list of structured records instead of a `QStringList` of finished sentences. The window turns each one into a line with `unfinished_rename_text` and only speaks if any lines result. Worded text stays on the window side, and the worker keeps to facts: which note, which temporary file, what was wrong, and error numbers. The surrounding message and its join on newlines stay the same.

`wait_for_store` currently ends each round with `store_->wait_idle()`, which delivered the store's reports once the settled future was ready. The store now answers through futures rather than pushed reports, which the refresh test reflects by calling `.get()` on `refresh`. So the step after the wait becomes `document_.flush()`, which probably collects the answers the document is holding. The loop still repeats while `document_.saving()`. I still need to look at `flush` to confirm it does not block when nothing is pending.

Other places change with this. Lower-casing names moves its file renames to a worker that returns plain error numbers, and the store's part becomes a separate rows-only step. `unfinished_rename_text` needs to cover every problem kind, including the one where only the renaming back failed.

Tests should pin down a few things. Starting afresh in a read-only folder should report the worker's reason and leave the comment focused. time_log.txt should still be kept aside under a dated name, and a missing log should stay silent. Each unfinished-rename problem should produce its expected wording. Refresh through the returned future should carry the replaced count and the rows.